The generator control panel currently has no drawn layout. Its background, the three three-position generator switches (GEN 1, APU GEN, GEN 2) and the three GEN OFF lights are declared only by their image names. Nothing places or labels them. The other electrical panels now draw themselves from a described layout, and this one should match. That means a titled GEN panel, each switch labelled with its OFF/ON/TEST positions, and each caution light captioned and placed under its own switch. The aim is for the panel to render sensibly and look consistent with its neighbours, with no change to its switch behaviour.

Right now `background`, `gen_1_images`, `apu_gen_images`, `gen_2_images` and the three off-light `Image`s carry only their resource names. The DC, AC and APU panels have moved to constructors that also take a drawing description: `panel(...)`, `lever(...)` with a `switch_box`, and `light(Tone::caution, ...)` with a `lamp_box`. Their positions come from `column(i, n, kW)`. This panel should follow the same pattern so all of them are described and rendered the same way.

The layout is simple. There are three equal columns across a panel width I'll set at 374. The switches sit at the same top, 56, the other panels use, and the lamps sit at 130, matching their lamp row. I could hand-place coordinates, but deriving each column position from `column` keeps each light directly under its switch and stays consistent with the siblings. All three switches share the "OFF|ON|TEST" marks, so I'll hold that string in one constant rather than repeat it. The panel gets the title "GEN" and a height of 172, the same height as the DC panel, since both are a single switch row over a single lamp row. It needs no flow lines, so `panel` takes no line array here. I'll pass an explicit lamp width of 72 because "APU GEN OFF" is the longest caption. Whether it actually fits at that width is worth checking visually.

The existing resource names stay exactly as they are, and so does the state-switching logic below, including the TEST click template. Click areas here are probably still found by name. Unlike the APU START button, nothing needs an explicit `.at(...)` placement, though I should confirm the areas line up with the new boxes. A test should check that each switch image and light lands in its own column and that the three-state names still resolve.